When a number field's value is read from text, an entry with more decimal places than can be kept probably loses the extra digits without any notice. A fifth decimal should make the value invalid instead. This field reader should also accept and refuse numbers by the same rules as the entry boxes, so the same text never gives two different results.

Today `fromText` for `Kind::Number` passes the text through `money::normaliseDecimalPoint` and `money::scaled`, checks `inRange` on `money::fromUnits`, and returns that value. The `scaled` step probably rounds or cuts anything past the kept precision, so "1.23456" comes back as a changed number and nobody sees it. The other number checks are moving to the shared rules in `core/fieldrules.h` (and `linegate` on the entry side). Keeping a private parser here would let this path drift from those. I would rather call `fieldrules::checkedNumber` and return its value, or an empty QVariant when it has none, than add a decimal-count test on top of the old `amount` helper.

The field name argument only feeds a message, and this caller never uses the message, so an empty QString is enough. I still need to confirm that `checkedNumber` enforces the same limit `inRange` did. If it does not, I must keep that bound, because the running sums depend on it. Once `amount` is gone, the `goods/money.h` include is no longer needed. Tests should cover four inputs: four decimals accepted, a fifth refused rather than rounded, a comma decimal point still accepted, and an over-limit value refused.